The throttled virtual recorder simulates the drive's write buffer, but nothing reports whether the host kept that buffer full during a burn. A real drive without under-run protection would ruin the disc when its buffer runs dry. After a sync, the recorder should report whether the buffer ever filled, how often a write then found it empty, and how low it got, so tests can catch a host that falls behind.

Today Write10 drains the buffer at the throttled rate and, when a write would overflow it, sleeps out the excess. That is all it does: it tells nobody that the buffer filled, and it tells nobody when a later write finds it drained. So I want per-session stats. The first overflow marks the buffer as filled. After that, each write checks the current fill before adding its own data, counts an empty buffer (under one byte) and tracks the minimum. I only count from the first fill, because the buffer naturally starts empty and counting before that would flag every burn. SynchronizeCache ends the session. It snapshots the stats for a locked accessor and resets them. When throttling is on, it also writes a summary line to the command log, so I split the file-append out of Record into a line logger that does nothing without a log file.

The existing throttle test should go further. It fills the buffer, advances the clock far enough that the buffer drains to nothing, writes again, and syncs. Then it checks that the buffer filled, that one write found it empty, and that the lowest fill was zero.